The ASCII case-folding helpers, together with other platform-neutral text utilities such as error, printable and Unicode handling, currently sit under the platform layer even though they depend on no operating system. Code that only needs string helpers has to pull in the platform headers to get them. These utilities should live in a small, OS-independent base layer that every module can use. Existing callers, including the test fakes, should keep working the same way after the move.

The fake registry lower-cases key paths and value names with platform::AsciiLower from "platform/ascii.h". It does this when keys are added, when values are set, when a key is opened and when a value is queried. That is how it mimics the registry's case-insensitive lookups. The helper itself is pure string code. It is moving to base::AsciiLower in "base/ascii.h", alongside error, printable and the UTF-16 conversion, which appear to be gathering there too. So the fake has to follow: switch the include, and qualify all five call sites as base::AsciiLower. The registry interface types (platform::Registry, platform::RegistryValue) stay under platform, so "platform/registry.h" remains.

I could add a forwarding alias in the platform namespace to spare callers the edit. I'd rather not, because it leaves two names for one function and lets the split between the layers blur again. The edit is mechanical and the behaviour doesn't change, as long as every path into the maps folds the same way. Missing one site would break lookups silently, so I'll check all five together. The existing fake-registry tests that look up keys and values with mixed case should keep passing unchanged. They are the check that folding stays consistent between AddKey/SetValue and OpenKey/QueryValue.